The plant tests start a fresh session twice: once to check that the picture and values change as the clock runs, and once more to check that the plant answers operator clicks. Starting a session is the costly part of these tests, and the second start buys no extra coverage. I want the same checks made with a single session start, so the suite stays quick to run.

Today ChangesWithTheClock calls start(), renders, and advances 5 s. It then checks that T102AlarmBalloon is visible and T102Value reads "82.9", and compares a later render with the first. AnswersTheOperator calls start() again. It checks SuctionFlowArrow, clicks V101, expects V101.Open to be 0, and advances 0.25 s. The operator steps do not need a fresh plant, so I will fold both into one test, ChangesWithTheClockAndAnswersTheOperator. The click sequence runs in the same session, right after the clock checks. Keeping two tests with a shared fixture would still pay for two starts.

The risk is order. The operator part now begins 5 s into the run with T-102 in alarm. So the suction arrow must still be visible then, and V101.Open and P101.Run must still hold the values the later checks expect. I will keep the expectation that the arrow is visible before the click, so a changed start state shows up as a failure. For the clock part I will compare session.render() directly for size and for inequality with atStart, rather than keeping a named later image.